When TAMSEL_CONFIG_DIR is not set, each test process makes its own folder in the system temporary directory and never deletes it, so test runs leave folders behind. That folder should be removed when the process ends, and tests should stop writing literal /tmp paths into stored settings.

Today ProcessFolder picks a base folder once per process. If TAMSEL_CONFIG_DIR is set, it uses that. Otherwise it calls mkdtemp on a "tamsel-test-odbc.XXXXXX" pattern under temp_directory_path and throws if that fails. The unique name avoids clashes, but nothing deletes the folder, and each process then adds an "odbc-<pid>" subfolder inside it. I want the base folder tied to the process's lifetime. I do not want to bolt an atexit hook onto this lambda. Instead I hold a function-local static ScopedTempFolder, created with the same "tamsel-test-odbc" prefix, and return its path. Its destructor runs during static teardown and removes the whole tree, including the per-pid subfolder. A folder given through TAMSEL_CONFIG_DIR belongs to the caller and stays untouched. A crash or _exit skips the cleanup. Whether a forked child could also run the destructor still needs a look.

Two option tests store FolderForReports as literal /tmp paths. These become configFolder_ + "/reports/" with a note that the value is stored only, so nothing points at the shared temporary directory. A test should check that the returned path exists while the process is running and is gone after a normal exit when TAMSEL_CONFIG_DIR is unset.